Several report tests each carry their own copy of the same helpers. They read a written report back as raw bytes, join lines with CR LF, and spell out the standard HTML head of a cup report and the closing tail. One test header even declares the cup head on its own. Every copy has to be kept identical by hand. These pieces should live once in the shared test fixture so any report test can use them. Tests should also be able to script yes/no answers to confirmation questions and see which questions were asked.

Right now one test file defines its own ReadFile and Lines helpers in an anonymous namespace. It builds CrossTableHTML by listing every head line, from the HTML and HEAD tags through the opening TABLE, and then every tail line. Another header declares CupReportHead inline next to ViewTablesTest. Several other tests end their expected HTML with the literal closing tags: TABLE, DIV, BR, BODY and HTML, each followed by CR LF. That is the same text in different places, and a change to the report frame would mean hunting down every copy.

I'll move these into the shared fixture header that already holds AddPlayedMatch and TRecordingUi. That header gets ReportBytes, which reads a file in binary and gives an empty string when the file is missing, because the stream is simply empty. It also gets ReportLines, which puts CR LF after each line, along with CupReportHead and ReportTail as inline const strings. The includes it needs are fstream, sstream and initializer_list. The helpers get new names rather than keeping ReadFile and Lines, so they are less likely to clash once many tests include the header. The callers then swap their local copies for these: CrossTableHTML becomes CupReportHead plus ReportLines of the body rows, and the trailing literals become ReportTail. The old definitions and their fstream and sstream includes go away.

I'm also adding TAnsweringUi, built on TRecordingUi. It overrides Confirm to record each question text and return a settable Answer, which is false by default. That lets later tests drive confirmation dialogs without real interaction and check the exact prompts. The existing expected report bytes must stay byte-identical after the refactor, so the current report tests should keep passing unchanged, and they are the check on it.